The serve-scpi command in benchlordctl dies too easily. It is meant to keep serving its clients for a long time. Today, if the session drops the link, the device refuses a request, or the session shows an error message, the whole run ends. The server goes away with it. Such a command should live through these events, report them, and pick up again once the session reconnects by itself. Also, when such a run ends, there should be a way to switch the supply's output off before the keys are handed back, so the bench is not left live.

Right now TCliRunner treats every setback as fatal. A positive result code in RequestResult goes straight to Fail(ceRefused, ...). SessionEnded calls Finish(ceLink) whenever we are not yet finishing and the link was not released by us. ErrorShown turns the session's text into a failure on its way to ending. That suits one-shot commands. It is wrong for a command that serves clients, because a brief link drop or one refused write takes the server down.

The command should decide, not the runner, since only it knows it is long-lived. I am adding virtual hooks on the command base: KeepsServing, SessionLost, Refused, Note and SwitchOffAtEnd. Their defaults keep today's behaviour for every other command. In the runner, a private Serving() checks that we are in phRunning with a command that keeps serving. The three event paths check it first and hand the event over instead of failing. I gate on phRunning on purpose. A failure while connecting, before the command has started, should still end the run as it does now. The early returns for phFinishing and fLinkReleased stay where they are, so events during teardown are still ignored. ErrorShown passes the text through MessageLines before handing it to Note. The command will probably want to write to standard error, so I am also adding Warn to the context, which the runner backs with PrintError.

Teardown today either releases the keys or closes the link. To switch off at the end, I am turning ReleaseKeys into a routine that can do either write or both: register 9 set to 0 for the output, register 6 set to 0 for the lock. Order matters here. The output write goes out first so the keys come free with the output already off. Only the last write carries the callback to ReleaseEnded. When both are sent, the switch-off gets an empty TMBMCallBack. I am relying on the master answering requests in order, which probably holds but is worth confirming. The switch-off only happens when fCore->Connected(). After a loss, a write that cannot arrive is pointless, while the lock release keeps its own rule.

One edge case: KeepLock set together with SwitchOffAtEnd. Then release is false and only the switch-off goes out, so the callback must sit on register 9 for the port to close. The existing ReleaseEnded flow, with fReleaseBound and the release value it is given, is reused unchanged. Whether the value passed through still reads sensibly when no unlock was sent needs a look.

Tests should cover four things. A serving command survives a link loss, a refusal and an error message, and gets the matching hook each time. A non-serving command still fails exactly as before. A refusal during phConnecting still fails even for a serving command. At the end, the writes go out in the right order and the link closes after the last answer, both with KeepLock on and with it off.